A subtitle file that is damaged or isn't text makes the whole conversion task fail. Users want a setting under Options that converts the video without the subtitles and notes this on the row. It must be off by default. Older versions must not see a new key in the settings file until the user has chosen.

TProgramSettings::Read loads each option from the ini section with a default, for example CopyWhenPossible defaulting to true. Each setter stores the value and calls WriteKey, so a key only reaches the file once something sets it. For this new choice I follow the same pattern. It reads as a bool, false when missing, and the setter writes "1" or "0". Since Read never writes, an untouched form leaves the key missing, which is what older versions expect. I still need to check that the options form's OK path calls SetSkipBrokenSubtitles only when the box changes.

Other pieces have to follow: the header getter and member, the checkbox in a Subtitles group, and passing the value into the plan settings in TBuilderSettings::FromProgram. The planner must then leave the subtitles out and explain why, rather than refusing. A test should show the box starts cleared and the key stays missing after OK. It should also show that ticking it writes "1", and that a freshly loaded settings object reads it back as true.